The loop in everyLanguageIsWhole that walks the composed message numbers wraps its braced list in a way that does not match how the project's formatter lays out long range-for headers. The wrapping should match the formatter so that format checks stay quiet and future diffs carry no stray whitespace churn.

Right now the range-for over composed message numbers in TestCatalogue::everyLanguageIsWhole puts the start of the initializer list after `int number :` and breaks the list partway, so 1148 ends up alone on a continuation line. That is probably not what the formatter settles on. A reformat would keep moving this line, and a formatting check would likely flag it. The fix is layout only. I break after the colon and put the whole braced list, from 1022 through 1148, on one indented line. The numbers, their order, the composedMessageGiven(code, number) check and the "composed %1" entry added to notGiven all stay the same.

I could instead split the list into a named local array. That changes the code's structure for a purely cosmetic problem, and the formatter might still rewrap it, so I am leaving the expression inline. Nothing else in the file needs to change. Behaviour is unchanged, so no new test is needed. The existing QCOMPARE on notGiven against an empty QStringList already covers this loop.